When a parameter is declared as a string but holds a date, the date goes to the server the wrong way. The bind loses its century and its time of day, so 1899 and 1999 can come back the same. A date held in a string parameter should reach the server as a full date. Where the statement wants text, the server should turn it into text on its own.

In collectBinds, each bound parameter is pushed with p->DataType() exactly as declared. A parameter added as TOraDataType::String therefore goes out as a string bind even when its value's kind() is Date. SetAsDate switches a String parameter to Date, but only when it is called, so this problem is probably in other paths that leave a Date value in a String parameter. Sent as text, the value probably follows the DD-MON-RR rendering and loses the century and the time. The fix is to change the type only in the bind copy, and only for In direction with a Date value: send it as TOraDataType::Date. The parameter itself stays untouched, so Out and InOut keep what they declared and read back as before.

I don't want to change DataType() in the parameter itself, because callers could see that. The sandbox side needs a Date case in toSandbox and date conversion in toSandboxValue. A test should select rows with a String-declared parameter holding 1900-06-01 08:30:15 and check that the row matches.